If the folder a new vorrel would be created in already exists and holds a link pointing outside the workspace, creating the vorrel writes through that link. It overwrites a file the user never meant to touch. Creation should refuse such links instead.

Today create_vorrel turns the name into a slug and fits it to the longest allowed file name. It then creates the folder under the workspace root, creates the subfolders and writes vorrel.json and README.md. It never checks whether the folder already exists or what is inside it. A README.md that is a symlink to something like the user's notes gets followed, and the writer replaces its contents. I could have the writer refuse links one file at a time. The simpler fix is for create_vorrel to take the WorkspaceScope from the environment before it creates any folders. It asks scope.inside for the folder, vorrel.json and README.md, and stops at the first refusal, so nothing is written.

Because the check runs before create_folders, a refusal should leave no vorrel.json behind. The subfolders probably still need a look too. The test puts a file outside the workspace, links arm/README.md to it, and creates "Arm". It then pins down four things: creation fails, the error reads "Path is outside the workspace: " followed by the link path, the outside file still says "mine", and arm/vorrel.json does not exist.